The preamp's per-sample filtering costs more than it needs to. The half-band filter redoes its full sum even when every sample in its window is the same, as in silence or DC. The tone filters divide by A0 on every frame. Both paths should be cheaper, and the output must stay bit-identical for each kernel set.

Today `halfband` starts from 0.5 centre[i], adds the 32 tap terms in order of k, and then adds the offset. Because the centre comes first, no part of the result depends only on the pair values. A window of identical pairs therefore never gives a reusable number. If I reorder so the pair sum is taken alone, in order of k, and only then add 0.5 centre[i] and then the offset, a constant window yields one sum per value. The engine can compute that once and finish each output itself, matching bit for bit. This only holds if every output, in every lane, adds its terms in the same order. That order has to be stated in the contract and kept by each SIMD width. AVX2 and AVX-512 now fuse multiply-adds while other widths may not, so the cached sum must be keyed to the kernel table it came from as well as the value.

For the tone designs, I add a seventh output array holding 1 / A0, so callers multiply instead of divide. Every caller must now pass seven pointers, and the coefficient storage grows to match. Tests should check all seven arrays against the scalar design, including 1 / A0. They should check that nothing is written past n. They should also pin the constant-window identity exactly.